The grid benchmarks do not measure what happens when a grid reloads while a screen reader has been reading it. With an accessibility bridge active, a reload of a grid whose cells have all been read can make the UI thread stop answering for a long time. That stall is what operators using assistive technology feel. We need a benchmark that reproduces this case. It should compare taking new rows into the existing grid with tearing the grid down and building a new one. It should report CPU time, wall time and the longest delay in answering events, with a target of under half a second.

The benchmark file already has a Fixture that builds a BenchGrid over a shared list of rows, shows it, and then scrolls to the middle both vertically and horizontally. The existing cases measure scrolling and painting, and the *Ratio cases compare held sizes. None of them touch accessibility. The cost I care about shows up only when a screen reader has queried every cell, so that accessible interfaces exist for the cells, and the grid is then reloaded. Without a live bridge, Qt creates none of those interfaces and the reload looks cheap, so the ordinary benchmarks cannot see the problem.

I want two variants behind one Arg. Arg 0 calls showRows on the existing grid, which is what the list pages do now. Arg 1 resets the grid and builds a fresh one, which is what the pages used to do. Having both in one case gives a direct comparison. To make arg 1 possible without copying the setup code, I split the construction part of the Fixture constructor into a makeGrid method: it sets up the selection settings, makes the BenchGrid, resizes it to 1400 by 760, shows it, and settles. The constructor keeps the scroll-to-the-middle step, so existing benchmarks behave as before. The only difference is that the constructor used to settle once before scrolling and once after, and now the settle that makeGrid ends with does the first one. A rebuilt grid in the reload case is not scrolled to the middle. That is acceptable, because the point there is teardown and construction.

The reading itself comes from a ScreenReader helper in a separate header. It walks the table's accessible interface, with a timeout of 600000 passed to readTable, and reports why when it fails. Each round reads the whole table first. That step sits between PauseTiming and ResumeTiming, together with building the replacement rows, so only the reload is timed. I check that rowsRead matches pageSize so that a partial read cannot pass as a success. If QAccessible is not active, the case skips with a message that tells the user to run it under scripts/with_atspi.sh, and if the reader cannot start, it skips with the reason the reader gives. The normal benchmark run therefore still works without a bridge.

I collect three measures per round. The first is thread CPU time from threadSeconds. The second is wall time from QElapsedTimer, because a stall may be spent waiting on the bus rather than computing. The third is the longest delay before the thread answers a posted event, from a LoopAnswer probe. The probe posts events, so after settling I call processEvents once more so that the last probe is answered before longestMs is read. CPU and wall time are reported as medians, and the answer delay as the maximum, since the worst freeze is what the user notices. Iterations is fixed at 3 because each round includes a full read, which is slow.

The grid is 100 rows (pageSize), matching a list page. I need QAccessible, QElapsedTimer and screen_reader.h included. The header comment at the top of the file should mention that this case needs the bridge script. The build probably has to link the ScreenReader source and its D-Bus dependencies, which I still need to check.

The benchmark should pin down several things: that the skip happens cleanly without a bridge, that a complete read precedes each timed reload, and that answer_ms_max for arg 0 stays under 0.5 s. Arg 1 stays as a reference point.